Loading a large competition spends too long filing results and entries into the per-event and per-age-group result lists. Each item costs a binary search over the key texts, and afterwards the sort goes over every item again to read its place or entry time. Filing should scale well on big files, and the lists should come out exactly as they do today.

Today `AddToResultList` finds its list through `findList`, which const-casts the result of `find`, a lower_bound on `FLists` compared by key text. That search runs once or twice per item. Later a free `sortKeyOf` builds a group/value/item triple for every item before sorting, which is a second full walk. I want a hashed lookup from key to position in `FLists`. The map needs a transparent hash and `std::equal_to<>` so a `std::string_view` key can be looked up without building a string. I also want to compute each item's sort key at the moment it is filed and store it beside the item in the `Entry`. That lets the sort stop re-reading items.

Positions in `FLists` shift whenever `createList` inserts, and `ClearResultLists` empties everything. I considered updating the position map on every insert. It is simpler to clear the map there and have `filingEntry` rebuild it when its size no longer matches `FLists`. The sorting code still needs a look so that it reads `keys` and keeps them in step with `items`. A test should pin down the list contents and order for a mix of ranked results, unranked results and entries, including age groups created after filing has already started.